Loading the config file or a language file can hang on a named pipe with no writer, or keep growing memory on an endless device like /dev/zero. Only regular files up to 1 MiB should be read; anything else is refused. A refused config must never be overwritten on save.

Today `ReadWholeFile` opens the path with O_RDONLY, which blocks on a pipe that has no writer. After `fstat` it rejects only folders (`S_ISDIR`). It then reads in 64 KiB chunks until end of file with no upper bound, so /dev/zero never ends and an oversized file is taken whole. Its callers inherit all of this, so the fix belongs with them.

Config loading and language loading each need to refuse non-regular files and anything over 1 MiB. Config loading also needs to report "refused" apart from "not opened", so saving can leave a refused file alone. The image decoder also includes this header, probably for this helper, and needs a look. I would rather delete `ReadWholeFile` than patch it in place. A general unbounded whole-file reader would keep inviting careless reuse. `ReadFileHead` stays, and `sys/stat.h` is no longer needed here.

Tests should cover a folder, a fifo, /dev/zero, and a file one byte over 1 MiB, all refused. A missing file should count as not opened. A file of exactly 1 MiB must still load.